A region's renderer mixes two things: values that state copies pass around, and mutable analysis state (the failed flag, the end actions). Today the guarded idle work reaches in and mutates the renderer's fields by hand. I want the mutable part to have one owner with a clear interface. Drawing should read it, only the idle work should advance it, and failure handling should live in one place.

Right now `hasWork` and `performWork` are free functions on a `Renderer`. The guarded region work flips `workFailed` itself, then runs and clears `endWork`, all through a mutable reference it gets from a const region. Regions are values copied by every step, but every copy shares this renderer, so it is the one thing that changes in place. Still, any caller can poke its fields. I'll turn it into a non-copyable class that owns the pane, the failed flag and the end actions. It gets `hasWork`, `advance` and `fail` as members, and const accessors for the drawing. `fail` keeps the old order: set the flag, run each end action once, clear the list.

I'll move `Renderer.h` into a pane-only header. GuardedWork switches to `g.work->fail()` and still returns complete when there is no work. The tests need rewriting to build the work from a pane. They should pin down that failed work has no work, reads nothing, returns complete, and runs its end actions exactly once, leaving `endActions()` at zero.